The scripted test server carries its own imitation of a management server: login, session checks, list filtering and paging, VM start/stop and job polling. The project's simulator models the same server, so there are two copies of the same behaviour that can drift apart, and a fix to one does not reach the other. The test server's default answers should come from the simulator. Existing tests must keep passing unchanged: the same credentials, cookies, session rules, fixture list bytes, XML output and tolerance of made-up ids.

Today DefaultReply answers everything not scripted by hand. It returns 404 for non-API paths and 405 for bad methods (POST only for login). It checks the JSESSIONID cookie and the session key against the single sessionId_/sessionKey_ pair, and it rejects control characters with 431. ListReply filters, scopes and pages the stored fixture bodies. VmJobReply looks ids up in the stored listVirtualMachines body, and queryAsyncJobResult is a fixture with the jobid patched in. All of this duplicates what cssim::Simulator already does, with its own error texts, its own LIKE matcher, its own random session ids and its own 500 page limit. I want one model of the server, and the test server should delegate to it.

The simulator is shaped for a shared, multi-session server, and the tests rely on quirks it does not have by default. So I will construct it with options chosen for tests. badLoginDelay is zero, so failed-login tests do not stall. singleSession is on, because the test server exposes one SessionKey/SessionId and a new login should end the old session. permissiveJobs is on, because scripted start answers carry job ids the simulator never issued. refuseUnknownIds is off, because tests filter with made-up ids. nameFilterOnEveryList is off, since only listVirtualMachines honoured name before. The inventory is empty, and the fixture lists are fed in through SetDefaultList. The simulator needs the matching options and a few entry points: Handle taking a transport-neutral SimRequest, SetCredentials, SetOlderSessionCheck, SetOlderServerCookie, SetRecords, LatestSession and EndSessions. It also needs the olderServerCookie variant of the sessionkey cookie. The user/password check at login must run under the lock now that credentials can change at runtime. The header only needs a forward declaration and a unique_ptr.

The mapping is direct. SetRequireParamAndCookie(both) becomes SetOlderSessionCheck(!both). Stop and EndSession call EndSessions, so a restart still ends the session. SessionKey and SessionId read LatestSession. The simulator expects an origin-form target, so I rebuild it from path plus rawQuery, adding "?" only when the request target had one. That keeps absolute-form requests working.

Fixture bytes are the trickiest part. Tests compare list bodies byte for byte, and the simulator re-serialises. SetDefaultList keeps the raw body in lists_ and hands only the item array to SetRecords. When a body is not list-shaped, it passes no records. After Handle, a 200 for a stored list whose parsed body equals the stored body is replaced by the stored bytes. I compare with unordered nlohmann::json, so key order alone does not block the swap. A filtered or paged answer differs, so it goes out as the simulator built it. A body that is not list-shaped also goes out verbatim. If the simulator answers 432 for a command it does not know but a test registered, the session has already passed, so I answer 200 with the stored body.

XML conversion stays in the test server and applies unless response=json. Non-API paths return the simulator's reply directly, before any command handling or conversion. The random session generators, Like, ParseLong, ErrorBody and the page-size constant all go, along with the <random> include.

Tests should pin down the following. Unfiltered lists come back byte-identical to their fixtures, while paged or filtered lists change. Login with wrong credentials answers at once. A second login invalidates the first key. The older cookie lacks SameSite. Param-and-cookie versus either-one checking behaves as before. Start/stop and job polling accept ids the simulator never issued. Sessions are gone after Stop.